Releasing the last reference to a JSON tree frees its blocks one at a time, even when that tree is everything left on its heap. Big documents should be torn down all at once in that case, while trees that share the heap stay intact.

Today, when `release` drops a node's count to zero, it detaches the node and calls `destroy_chain`, which returns each block to the heap separately. Small blocks go onto free lists. Blocks over `kSmallLimit` go straight to `system_free`, and the heap keeps no record of them. That missing record is the obstacle. A heap cannot be destroyed wholesale while it still owns large blocks it cannot find, and the destructor only walks `chunks_`. So I am giving `JsonHeap` a doubly linked `large_` list with a small header in front of each large block. Allocation links the block in, free unlinks it, and the destructor drains the list. On top of that I add `release_everything`, which runs the destructor and frees the heap object itself.

The caller has to prove the tree owns the whole heap. I count the tree's blocks plus the shared key table and compare the total with `live_blocks()`. Any node on a foreign heap, or any child with a `ref_count` other than 1, falls back to the slow path. A tree deeper than the fixed stack does too. The test should mix large and small blocks, hang a foreign-heap member off the tree, and put a second tree on the same heap that reuses a member name. After the first tree is released, the second tree's long string and its key must still read back correctly.